A config.toml holding a key with tens of thousands of dotted parts crashes the whole program when it is read. The TOML reader nests one table per part and recurses through them until the stack runs out. Reading settings should refuse such files with a clear reason instead of crashing. Saving should also never write a file that can't be read back.

Today `parse` passes any text straight to the TOML reader. `load` slurps the whole file through an ostringstream before checking UTF-8. The reader builds a table for each part of a dotted key, then walks and frees those tables recursively, so a long key overflows the stack. I can't catch that as an exception. The only fix is to refuse the text before the reader ever sees it. Finding where keys start would mean parsing TOML myself. Every part after the first needs a dot, so counting all the dots in the text bounds the depth. Dots inside strings count too, and that's acceptable for a settings file of a few hundred bytes. Arrays and inline tables the reader probably bounds itself. I'll expose `max_file_size` (64 KiB) and `max_dots` (512) in the header, plus a size check with its own message.

The bounds also constrain the writer. `to_text` has to run the same check and fail with "the settings can't be written", so a pc-name full of dots or tabs can't replace a readable file. The header comment also changes: a non-UTF-8 adb path is no longer the only failure. With the size capped, `load` can read just `max_file_size + 1` bytes. One extra byte is enough for `parse` to refuse the file, and UTF-8 validation only makes sense on a text within the size. Tests should pin down both limits: exactly 512 dots reads and 513 fails, and a file of exactly 64 KiB reads and one byte more fails. The reported 50,000-part key should be refused on size. Saves that hit either limit should leave the old file and no temporary file behind. A pc-name just under the dot limit should round-trip.